The test where a master agent ignores SIGTERM uses a 300 ms second termination wait for both of its cases. That is tight: a master that gives up after the second SIGTERM may not finish exiting in time on a slow or busy machine, and then gets SIGKILL and fails the "exited" expectation. The test should tolerate slow exits without getting slower, and it should still check that a master that never exits gets SIGKILL.

Today the loop runs two cases, "ignorefirstterm" and "ignoreterm". Both set firstTerminationWaitMillis and secondTerminationWaitMillis to 300 and expect two SIGTERMs. The first case expects the master to exit, the second expects it to be killed. The weak point is the first case. After the second SIGTERM the master has only 300 ms to be seen as gone, and if it is late the core probably sends SIGKILL and the outcome flips. I want the second wait to be a per-case field, set from the case, with a short comment on why the two values differ.

For "ignorefirstterm" I give the second wait 5000 ms. The core should end that wait as soon as the master goes, so a healthy run stays fast, and a run that took close to the full 5000 ms would point to a problem in the early exit. For "ignoreterm" the wait is always used in full before SIGKILL, so I keep it modest at 1000 ms. That still gives room to see the second SIGTERM before the kill. The first wait stays at 300 ms for both cases, and the signal list and the exited/killed expectations stay the same.